When the hours input is set between 40 and 79, the clock chip switches to 12-hour mode, but nothing states or checks what a session then reports. The wanted behaviour is that the chip keeps counting in 12-hour mode and its hour bytes are reported unchanged, without alerts, so that callers can rely on it.

The session tests already cover setting and reading a 24-hour time, and reads between whole seconds. The hours input is probably written to the chip's hours register as a BCD byte without further checks. So a value of 40 to 79 sets bit 6 of that byte, and the chip then counts in 12-hour mode, with bit 5 as the PM flag. I could reject such values or translate the output back into 24-hour time. But that would hide what the chip actually holds. It would also add conversion logic that the outputs do not need. I prefer to keep the raw passthrough and pin it down with a test, so that nobody later "fixes" it by accident.

The test sets 71, which means 11 PM in 12-hour mode, at 23:59:59 on 31 December 2011. It then advances one second and reads. The read should show 52 (12 AM) and a date rollover to 1 January, with the year output going to 12. It then advances one hour and expects 41 (1 AM). This checks the midnight crossing, the 12-to-1 wrap, and that no alerts are raised.